Dimensioning a numeric array and dimensioning a text array each check the requested sizes on their own, with the same steps copied into both places. Invalid sizes count as 0, a first size below 1 leaves an empty array with renewed storage, and an element count too large to store ends the program with code 7. The two copies can drift apart. I want one shared check so both array kinds always treat size requests the same way.

Today rtDimArray and rtDimTextArray repeat the same steps. Each passes every size through arraySizeOrZero. Each sets renew when the first size is below 1 and then forces that size to 0. Each calls arrayElementCount, ends with code 7 when the count is negative, and turns the count into a capacity with arrayCapacityFor. Only after that do they differ: one frees a heap block or zero-fills doubles, the other deletes and resets RtString slots. Both end by calling setArrayShape with the adjusted sizes. The comment explaining the renew rule sits in only one of the copies, which shows how easily they drift.

I'll move the checking into one out-of-line function in the numeric array file and declare it in the shared header. It returns the four adjusted sizes together with renew and capacity in a small struct. A struct is a better fit than out-parameters because the callers need the adjusted sizes again for setArrayShape. The function keeps the rtEndWithCode(7) call, so the header should say that it can end the program. The rule comment moves to the header as well. Both callers then read capacity and renew from the result and pass request.a through request.d to setArrayShape. Tests should pin down that both array kinds give the same shape for NaN or negative sizes, that a first size of 0 or 0.5 gives an unsized array with fresh storage, and that an oversized request still ends with code 7 for text arrays too.